Sha1 can only digest bytes or a DataBuffer that is already in memory. Callers that have a data source, such as a file or stream, must buffer everything first. They want to hash the source as it is read. They also want an optional copy of the bytes read, progress and abort handling, and a clear result when reading stops early.

Right now the Sha1 header offers digestBytes and digestData, both static, both taking whole buffers in memory and appending the digest to out. Md5, Md4 and Ripemd are getting a data-source entry point alongside this. Sha1 should match them, so I am adding a static digestDataSource. It takes the DataSource, an optional ProgressMonitor, the LogBase and the output buffer, plus an optional DataBuffer to receive a copy of what was read. Its wording differs from Ripemd's on purpose: out is replaced, not appended to. An abort returns false but still leaves the digest of the bytes read so far. The header only needs forward declarations of DataSource, LogBase and ProgressMonitor.

The implementation file has to define this. It probably reads in chunks as Md5 does, but that still needs checking. Tests should pin down several things. The output should equal digestData on the same bytes. Out must be replaced even if it held data before. The copy should match the input when it is given and be left alone when copy is null. On abort the result should be false with a digest of the prefix. An empty source should give the SHA-1 of nothing.